The `plot` command draws a compiled route as a single A4 SVG page. On long routes this page is too dense to read. The command also makes me type `--route` and `--train` even when the folder holds only one compiled scenario. I want three things. A long route should be split into an overview page plus readable pages of equal stretches, with every file written listed on standard output. I want to plot just a chosen kilometre stretch with `--km A..B`. When the names are left out, they should be found in the folder. If the folder holds several scenarios, or none, the command should say so, list the scenarios, and exit with the usage status.

Today `comando_plot` takes the folder, the route name, the train number and the output path. It writes exactly one page through `svg_percorso(const modello&)`, and the page always covers the whole line. The route and train names come from command-line options that default to fixed values. So on a folder compiled for another scenario the user has to type both names. If they do not, the read fails with a missing-file error, when the real problem is usage. The single page squeezes the whole line onto one metre axis. On a long route, stations, signals and labels pile on top of each other.

I want the drawing to work from the layout model in tools/disposizione.h, not straight from `modello`. Then a page is a function of a `disposizione` and a metre stretch, and I can draw the same layout for any stretch. `svg_pagina(d, tratto, pagina, pagine)` draws one stretch, with page numbering, where 0 of 0 means a single page. `pagine_svg` decides whether one page is enough or whether it needs an overview plus pages. `svg_percorso` stays for the whole route, so existing callers keep working. I also considered letting the user pick a page scale. A fixed `kMetriPerPagina` of 100 km is simpler, and the help text can state it plainly.

`tratti_pagine` returns nothing when one page covers the stretch. Otherwise it returns equal stretches of at most 100 km, cut in whole kilometres so the page edges land on readable ticks. For the edge case of exactly 100 km, I mean "at most" to keep a single page. Equal splitting avoids a short leftover last page. The overview page keeps the output path itself, and page k becomes NAME-k.svg beside it, through `file_pagina`. A caller that passes `-o` therefore still finds its file at that path. Each file written is printed on the output stream, so a script does not have to guess how many there are.

For finding names, `scenari_in` lists the `.sim` tables in the folder. It prefers the names stored in the table, at rows 85 and 86. Failing that, it splits the file name at its last underscore, because a route name may itself contain underscores. The result is sorted so the listing is stable. If the folder cannot be listed, it throws `errore_file_system`. When no names are given and there are zero scenarios or more than one, `comando_plot` lists them and returns the `stato_uso` the caller passes in. The CLI passes `kUscitaUso`, and its footer documents 64 when the folder holds several scenarios. The CLI side changes to build a `richiesta_plot`. It drops the defaults on `--route` and `--train`, and it adds `--km`, validated by `leggi_chilometri`.

`leggi_chilometri` takes "A..B" with decimals and requires 0 <= A < B. It returns nothing for anything else, including A equal to B, a negative A, missing dots, or trailing text. Values are converted to metres. I still need to decide what happens when the stretch runs past the route's end. Probably it should be clipped to the strip, which I will check against the layout's extent.

Tests should pin down the following. First, `leggi_chilometri` on good and bad input, with "12.5..40" giving 12500 and 40000 metres. Second, `tratti_pagine`: empty at or under 100 km, and equal whole-kilometre pieces over it. Third, `file_pagina` naming: page 0 gives the output path itself, page 2 gives NAME-2.svg. Fourth, `scenari_in` with a table name and with the underscore fallback. Fifth, `comando_plot` returning the usage status for a folder with two scenarios and no names. Finally, the SVG should carry the `pianta` box and the profile's metre range, so a program can read what is where on each page.